The test helper that asks for a page reload reads the whole shared status record and writes every field of it back. This can overwrite another program's concurrent change to the same record. The helper should store only the status and reload flag it sets, in one step.

Today requestReload fetches the record with getSharedData, asserts that it exists, sets the status and the reload flag on the copy, and then passes the whole copy to updateSharedDataDetails. That is a read-modify-write done outside the store. If the toolbar or the hub writes the row between the read and the write, the stale copy overwrites their change. The store now offers changeSharedData, which takes an edit and applies it to the stored row. From the other tests, I expect it to write only the columns the edit touches, and that matters for the older nine-column table. Its result carries both a result and the stored record.

I pass a lambda capturing status that calls setStatus and setReload(1), and I check the result with EXPECT_STORED as before. The separate ASSERT_TRUE on the record goes away. I still need to confirm that a missing row shows up as a failed result. The page-reload helper and the seeding code elsewhere move to the same call. The store's own tests should pin down that a change writes only the columns it touched, even in the older layout.